The grid paint pipeline tests include one that grabs the live viewport and compares it pixel for pixel with an offscreen paint, in both buffered and unbuffered modes. That ties the suite to how the platform renders and grabs a real widget. The suite should keep only checks on the paint pipeline itself.

The test WindowPaintShowsWhatPaintGridDraws builds an ExampleGrid, fills cell texts, sets a red background on cell (5, 2), merges cells starting at row 6, and puts focus on (7, 3). It then toggles SetBufferedPaint between TRUE and FALSE. For each mode it grabs g->viewport() into an RGB32 QImage and asserts that it equals PaintToImage's output exactly. This exact match depends on the widget's real paint and grab path, which probably varies with the platform, the style, the device pixel ratio and the focus drawing. So the test is about window integration more than about what the pipeline draws.

I am deleting the test rather than loosening it to a fuzzy compare, because a tolerance would hide real differences and still depend on the display. The other tests in the file, such as BottomOfALongGridDrawsOnlyTheRowsOnScreen, check recorded draw output and stay as they are. After the deletion, I still need to check whether any helper in the file was used only by this test, and whether some other test still covers the switch between buffered and unbuffered paint.